The program writes its own MySQL/MariaDB creation script straight into the data folder, right next to the embedded database. The script chooser that proposes it therefore opens beside the database file, where a user could pick the database by mistake. The script should instead live in a folder of its own under the data folder, and the chooser should open there.

Today prepararScriptPropio builds its path as Rutas::carpeta() plus nombreScriptPropio. If that file is missing, it writes it from the built-in :/sql/mysql.sql copy, so the file sits beside the SQLite database. I want a "Scripts" subfolder, held in a constant carpetaScriptPropio next to the file name. The function has to create that folder when it is missing. An existing folder is fine. Any other failure should raise ErrorFichero with the system's reason. As extra protection, ejecutarScriptBD should refuse a file that Rutas::esFicheroBDLocal recognises, because reading it would drop SQLite's locks.

For this test file, the path that prepararScriptPropio returns now ends in "Scripts/creación tablas MySQL - Velmoran.sql". The test that keeps a user-edited copy must also write that copy inside the subfolder. Otherwise the edited text would be written to an unrelated path, and the test would read the built-in text and fail. The configuration tests need the chooser's directory to equal the Scripts folder. The certificate test also needs its files moved out of the database folder.